The map tile cache trusts whatever a tile server sends. A response of any size is downloaded in full and decoded at whatever dimensions the PNG claims. That includes a 4096-pixel-square image, a wrong-sized picture or an error page. The in-memory cache counts entries rather than bytes, so a few huge tiles can take a large amount of memory. High-density servers that send 512-pixel tiles should still work, shown at the normal 256-pixel size. Every other size should be refused, and neither the network nor the disk should be able to make the map hold more than a tile's worth of memory per tile.

Today the tile cache decodes with `QImage::fromData(body, "PNG")` for network replies and `QImage(path, "PNG")` for files on disk. Both decode whatever dimensions the PNG header declares. The result goes into `m_memory`, a `QCache<TileId, QImage>`, with the default cost. `setMaxCost` is given `memoryTiles` directly, so the cache limits the number of tiles, not their bytes. A 4096 × 4096 tile counts the same as a 256 × 256 one, even though it holds 256 times the pixels. The reply body is also read in full with no upper bound, so a misbehaving server can make us buffer and decode something enormous.

My plan is to decode through `QImageReader`, which reads the size from the header before decoding any pixels. If the size is exactly `projection::kTileSize` square, I read it as is. If it is exactly twice that, I call `setScaledSize(tile)` so the reader produces the smaller image directly. Anything else returns a null image without decoding. As a backstop I rescale if the reader hands back a different size anyway. One shared helper takes a reader, and it has two entry points: a `QBuffer`-backed one for reply bytes and a path-based one for the disk. Both load paths then get the same rule, including the disk fallback after a 304. I considered decoding fully and checking the size afterwards, but that pays the memory cost first, which is the whole problem.

The memory bound should be in bytes. I'll give each insert a cost of `image.sizeInBytes() / 1024`, with a minimum of 1, so the unit is KiB. The limit becomes `memoryTiles` times the KiB of one full 32-bit tile. That keeps the meaning of the `memoryTiles` option as "this many full tiles' worth". All inserts go through one private `keep` so the cost is never forgotten. I'll also expose `memoryBytes()` and `memoryLimitBytes()` for tests, and note the KiB unit next to `m_memory`.

For the download itself, I'll connect `downloadProgress` and abort the reply once the received bytes or the announced total exceed a constant of 2 MiB. That is far above any real tile. An abort finishes the reply with `OperationCanceledError`, which can still carry a 200 status. `fetched` must therefore treat a cancelled reply as not loaded, the same way as a bad status. Otherwise the partial body would be decoded, and possibly written to disk. A truncated PNG should decode to null anyway, but I'd rather not depend on that.

Edge cases to think through: a 256 × 255 or 300 × 200 image must be refused, not stretched. Non-PNG bodies such as an HTML rate-limit page, empty bodies and truncated PNGs should all come back null. Because the 200 branch only writes the file when the image is non-null, a refused tile is never stored on disk. That matters, or we would read it back later. Existing oversized files on disk are now refused on read too.

Tests should pin down the decoding table: 256 is kept, 512 is scaled to 256 with its colour preserved, and 4096, 1024, odd sizes, non-pictures, empty and cut-off data all give null. Against a fake server, a tile answered at 4096 should emit `tileFailed` but not `tileAvailable`, and leave no PNG on disk. A 512 tile should arrive at 256. After fetching more tiles than `memoryTiles` allows, `memoryBytes()` should be positive and stay within `memoryLimitBytes()`, which for four tiles is 4 × 256 × 256 × 4.